The popup dialogs (Scan, Web update, Firmware Upload and probably others) each repeat the same block of setup code for identifier, caption, fixed-size window flags, font and dialog-unit size. Every frame should be set up one consistent way, so dialogs cannot drift apart and new ones are quicker to write.

Today CScanDlg's constructor sets its object name to "IDD_SCAN" and its caption to "Scan" by hand. It also gives the window the Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint flags, builds a 9-point Arial font, applies it, and then fixes the size to 279 by 187 dialog units through DialogUnits. CWebUpdateDlg and CFirmwareUpload contain the same nine lines, with only the id, caption and size changed. The repetition is the whole problem: a change to the flags or the font handling would have to be copied into each dialog.

I'll put this in one free function beside DialogUnits in nm::platform. It sets up the frame and returns the DialogUnits it built, because each constructor still needs `du` to place its child controls. It has to build the units after setting the font, as the old code did, so the size is computed from the dialog's own font. It takes a const char* id and a font family and converts them with fromLatin1, which is fine for these ASCII names. The header only needs forward declarations of QDialog and QString, while the .cpp includes QDialog and QFont. A test should check that a dialog set up this way keeps its object name, title, flags, font and fixed size as before, and that the returned units match its font.